The selection-mask source and its neighbours don't follow the project's formatting style. Some declarations run past the line limit, several switch cases put their statement and `break` on the case line, and single-statement loops keep their body on the `for` line. I want this code laid out consistently with the rest of the codebase so diffs and reviews stay readable. Behaviour must stay exactly the same.

Right now `PaintSelectionMask` has its whole signature on one long line. Its switch writes the Rectangle and Ellipse cases, and the `default`, as one-liners with the call and `break` next to the label. The Polygon case puts the `push_back` loop body on the `for` line. The same habits show up in the header's `TMaskShape` enum and the `PaintSelectionMask` declaration. They also appear in the prefilter and workspace sources: one-line cases in `RunKernel`, single-line loops in `Clear`, `FilterRows` and `Reset`, and overlong signatures such as `Continues` and `Dispatch`. They appear in the tests too. None of this is wrong, but it is inconsistent. Any later run of the formatter would mix these layout changes into real edits.

So I am reflowing these files in one go, purely as layout, rather than fixing them piecemeal as I touch them. That keeps future diffs clean. The long parameter lists wrap with the continuation aligned just after the opening parenthesis. Case bodies and loop bodies go on their own lines. The braced Polygon case keeps its scope and its `break` inside the braces. The header declaration must keep matching the definition's parameters. Nothing semantic may move: the `px`/`py` rounding, the colour choice by pixel format, and skipping unknown kinds all stay as they are. The existing SelectionMask and BlockMask tests only get reformatted themselves, and they should still pass unchanged. That is the check that the layout pass altered no behaviour.